When the audit download replaces "audit.dat" and "key.asc", the new files get the default permission bits instead of those of the files they replace. A download also cannot be stopped from outside once it starts. If the tool's standard output breaks, for example through a closed pipe, the transfer runs to the end and replaces the files anyway. The replaced files should keep their permission bits. The caller should be able to end a download between blocks as a failure, leaving the old files untouched, so a tool can stop when it can no longer report progress.

Right now both `AuditFileWriter::Create` and `WriteKey` open their temporaries with `FileReplacement::PlainPermission`. When `Commit` swaps a temporary in, the resulting file's mode comes from that default and not from the file it replaces. `FileReplacement` already offers `TargetPermission`, so switching both `Begin` calls to it is the direct fix. I still need to check what `TargetPermission` does when no file exists yet, presumably it falls back to the plain bits. Either way, that behaviour belongs to `FileReplacement` and not here.

For stopping, `HostInterface::Audit` loops over `ObtenerSiguienteBloqueAuditoria` until `kFinalBlock` with no way for the caller to step in. I'll have the host hold an optional callback, `go_on_`. A small `GoOn` returns true when the callback is unset or returns true. Otherwise it records the failure through `Fail49("Descarga interrumpida")` and returns false. A null callback keeps every existing caller's behaviour. Recording through `Fail49` means the tool's ordinary error path prints something sensible. The tool can still override that when the real cause is a failed standard output.

I check `GoOn` once after each block is received. That is the natural pause point, and it avoids adding latency inside the printer protocol. I check it again just before `download.Commit()`, after the `Authentic` check, so the last moment before any file is replaced still honours a stop. Returning early leaves the `FileReplacement` objects unfinished. Their cleanup probably discards the temporaries, which I should confirm. The tool side sets the callback to a progress-output check and installs signal cleanup.

Tests should cover four cases. Existing files with unusual modes keep those modes after a download. A callback returning false mid-download makes `Audit` return false with "Descarga interrumpida" recorded, leaves the old files intact, and leaves no temporaries behind. A stop requested just before commit behaves the same way. A null callback downloads as before.